Opening a very large frame in the preview is expensive. Today the preview decodes every frame at full resolution, even when the image area on screen is far smaller. With high-resolution sequences, just looking at a frame can use much more memory than counting it does. The preview should use no more memory than the count, and ideally far less, for frames much larger than the display. It must still show the whole frame. The flow-direction and grid overlays must land in the same places on the frame as they do now, whatever size the preview image is.

Right now ShowFrame reads each frame through ReadFrameFile, which returns sequenceFrames->ReadFrame(index) at full size, and the image is then shown in ui->labImage. For a frame many times larger than the label, almost all of those decoded pixels go to waste, and they cost memory. I want the preview to ask the same sequence reader for a reduced frame through ReadReducedFrame, so the count and the preview still share one reader. The reduction factor is 1, 2, 4 or 8. I pick the largest one that keeps the decoded image at least as large as the label in both dimensions, so nothing shown on screen is upsampled from a worse source. The doubling loop stops at 8. I clamp the preview size to at least 1 on each side so an empty or not-yet-laid-out label can't shrink the decoded frame below one pixel on a side. Frames already smaller than the label stay at factor 1.

The less obvious consequence is in the overlays. DrawFlowDirection and DrawGrid paint onto the label's current pixmap using coordinates in frame pixels, based on imageWidth and imageHeight. Once that pixmap can be a half, quarter or eighth of the frame, those coordinates land in the wrong place. I could rework every drawing routine to use preview coordinates. Scaling the QPainter once, from frame size to image size, right after it is created is simpler and keeps all the existing geometry, text placement and grid arithmetic the same. I only apply the scale when the sizes differ and the frame dimensions are positive, so a stale or zero size does no harm.

A test should pin down the reduction choice: the factor for a frame exactly twice the label, for one just under twice, for a tiny label (capped at 8), and for a zero-size label. It should also check that a grid line drawn on a reduced preview lands at the same fraction of the image as at full size. Any other routines that draw on labImage in frame pixels still need a look.